The player's Qt windows still hold onto the playback themselves. The player window and the waveform window are built from the run's state and its playback session, and they act on it directly. The comment and keyword windows are each handed a callback, and they call it to learn the call's length. This ties the windows to the playback's internals, which makes them hard to test or change alone. The wanted outcome is windows that only show what they are given and report what the user does, with the same behaviour on screen.

Today QtPlayerUi builds PlayerWindow and WaveformWindow from player.state() and player.session(). It also passes ScannedWordWindow and ExistingCommentsWindow a lambda over totalSeconds(), which each window calls when it shows. The UI class also keeps followedPosition_, an optional frame that records where the waveform was last centred. That makes it a piece of playback-following state living in the UI glue. The windows themselves know the session, so the glue between playback and display is spread out. The PlayerWindow header already moves to signals plus show-methods such as showPlayback, showDetails and showButtonModes.

I'll add a PlayerPresenter between the player window and the playback, and a WaveformPresenter for the waveform. Each is made right after its window and owns the talking to PlayerActions. The waveform's follow position probably moves into WaveformPresenter, so followedPosition_ and its cstdint and optional includes go. The presenters are declared before the windows but hold references to them. Their charts draw from series the presenters hold, so the presenters must outlive the windows. Members destroy in reverse order, so the presenters go after the windows, which is what I want.

I'll replace totalSeconds() with showTotalSeconds(). It pushes the total into the scanned-word and existing-comments windows before one of them shows, instead of having them pull it through a callback. The call site that runs it, probably around firstShown in connectSideWindows, still needs a look. MediaPlayerBus and FootPedal now take the presenter for transport. A test should check that the presenters are torn down after the windows, and that the total label shows the right length on first show.